The image store keeps every decoded picture for its whole life, so memory only grows as more sources are shown. It should stay within a memory budget, dropping the pictures asked for least recently and loading them again when next asked for. The budget is 384 MiB of pixels by default and callers can change it with `set_memory_budget`.

Right now `ImageStore` keeps one entry per source in `entries`. An entry moves from Pending to Ready or Failed and is never removed, so decoded pixels pile up without limit. I want each entry to carry the tick of its latest `get()` from a running `asks` counter. I also want a running total of ready pixel bytes, counted as four per pixel. When the worker stores a result, it keeps the entry's `last_asked` and adds the new bytes. Then it drops the Ready entry with the smallest tick until the total fits the budget. A linear scan is fine for now; a separate LRU list would add bookkeeping that `get()` would have to keep in sync.

There are edge cases. The picture that was just loaded is not evicted when it is stored, even if it alone exceeds the budget. Pending and Failed entries are never dropped, so a failed source is still not retried. Setting the budget evicts at once. A dropped source simply disappears, so the next `get()` queues it again. A test should use a budget that fits two pictures. It asks for a and b, asks for a again, then loads c. It should then find b gone, reloading on request, and a total of four loads.